The tax group helpers are named as if they dealt in a single letter, but they actually return and accept UTF-8 text: the Cyrillic А..З, which is multi-byte, with lowercase а..з also accepted when parsing. That misleads anyone touching the planner, the JSON config reader and writer, or the CSV import and export. I want them renamed so the name says they handle text, everywhere they are used, with no change to any output or accepted input.

In the planner, the helper that turns a tax group index into text is used in three places. It labels the tax rate fields by index k. It also gives the "taxGroup" values that are compared for departments and for articles. The same helper and its parsing partner are used to write and read "taxRates" and "taxGroup" in the JSON config, and the tax group column in CSV. Per its declaration, it gives the UTF-8 letter for an index from 0 to 7 and "" for any other index. The parser accepts either case and returns nothing for anything else. Both work on strings, but the word "Letter" suggests a single char, which is the wrong picture for multi-byte text. I am going with TaxGroupText and ParseTaxGroupText and keeping the bodies exactly as they are.

This is a pure rename, so the declaration, the definition and every caller have to move together. That means the planner, the JSON writer and reader, and the CSV reader, writer and import planner. If any caller is left behind, the build breaks. Error messages such as "is not a tax group letter А..З" describe what users type, so they stay. A test should check that the text is unchanged for indices 0..7 and is "" for -1 and 8. It should also check that the parser accepts both uppercase and lowercase letters and rejects anything else. Finally, config JSON and CSV output should come out the same as before.